The same idea, which part of a callee a call runs (the whole body, the main part on states an earlier prolog left, or the prolog itself), has three separate enums. The call bundle has Plain/WithState/Prolog, the IR has Eval/Main/Prolog, and the lane JIT has its own mode with a different numbering. Converting between them is error-prone, and the numeric codes disagree. I want one shared set of names and codes used by call decoding, call execution, descriptors and lane runs.

Today `decode_call` sets `b.mode` to `CallMode::WithState` when the call has a state slot and to `CallMode::Plain` otherwise. `run_call` switches on those same names. The call cost asks whether the mode is `WithState`. Elsewhere, the descriptor path turns `d.mode` codes 0/1/2 into Plain/WithState/Prolog. The IR already has `CallMode { Eval = 0, Main = 1, Prolog = 2 }`, which uses the same codes but different names. The lane JIT's `LaneMode` puts Prolog at 0 and Eval at 2. So anyone passing a number or mapping between these three enums has to remember which scheme they are in. That is exactly the kind of silent mix-up I want to make impossible.

I'll keep a single `CallMode` with Eval = 0, Main = 1, Prolog = 2, and document it next to the tape op structs. Those codes already match the IR enum and the descriptor's mode, so keeping that numbering means the descriptor mapping needs no renumbering. I'll delete the bundle's enum and `LaneMode`. I won't keep `LaneMode` with a conversion function, because a second numbering is the problem I'm removing.

In this file the mapping is direct: no state slot means Eval, a state slot means Main, and the cost flag tests for Main. The `CallBundle` default and its comment change to match. `LaneProgram::cost`, `input_ids`, `lane_offers` and `run_lanes` switch to `CallMode`, and so do the bench and the lane tests. Their definitions probably switch on the mode too and need the same update. While I'm in `run_call_group`, I'll route the zero-chunk case through a shared divide-by-zero fatal helper instead of an inline string. Tests should pin down that descriptor codes 0, 1 and 2 decode to Eval, Main and Prolog, that a prolog followed by Main matches Eval, and that a stateful call is costed as Main.